The simulated board decodes its latch, strobe, ready and read-back bits from the same fixed constants the PC-side code uses. A mistake in naming a bit therefore can never show up in a test. The board should decode with its own wiring description, and a test should be able to give it a different one, so that a PC side that disagrees with the board makes a run fail.

Today SimBoard takes only BoardFaults. Its .cc file pulls the strobe, ready, delay and latch-command bits from the shared bit constants. NibbleToStatus is a static function that maps read-back line 0 to status bit 6 and lines 1 to 3 to bits 3 to 5. Because the board and the PC side share those definitions, a wrongly named bit on the PC side agrees with itself, and every test passes. I will add a BoardWiring argument that defaults to kBoardWiring. The latches already hold the wiring, so I will keep it in latches_ and read it back through a small Wiring() accessor rather than storing a second copy. NibbleToStatus has to become a const member, because the line-to-status mapping now comes from statusOfLine.

The constructor takes a const reference and hands it to latches_. That only works if BoardLatches copies the table. It needs a look, because tests pass temporaries. SimLink and ChipRig each need a wiring parameter that passes through to the board. The test should check two things. First, a short parallel program-and-verify run succeeds with the default table. Second, it fails when XA0/XA1, BS/XA0 or BS/WR are swapped, or when read-back lines 1 and 2 are swapped.